Several source files no longer match the project's formatting style. A number of lines run past the column limit: long calls, lambdas passed as arguments, a function signature, and a nested ternary. In one place the includes are out of order, and in another a trailing comment is not aligned with its neighbours. Running the formatter over the tree rewrites these files. I want the sources to pass the formatter unchanged, so that later changes show only real edits and not reflowed lines. Behaviour must not change at all.

In this file the code itself is fine, but three statements are too long for the formatter. The first is the answerWait_.start call in wakeWhenAnswered, which clamps the remaining wait at zero. The second is the owner lookup in factsOf, which wraps xcb_get_selection_owner_reply in a ternary inside owned(...). The third is the quiet->listen call in hold, which takes a lambda that forwards to heard. Other files have the same kind of drift. There are over-long std::find_if calls with lambdas, an askPrimary signature, a push_back of three xcb requests, a one-line isExposed, QMoveEvent sorted before QMessageBox, and a misaligned comment on ownUnmaps_.

I'll let the formatter reflow these rather than wrap them by hand, so the result matches what it will produce next time. I won't raise the column limit either, because that would only hide the drift. I won't rename anything or split expressions into temporaries. That would change more than layout and make this harder to review. The ternary in factsOf needs a check afterwards: the null branch for a missing atom must still sit inside owned(...), and the nested call arguments must be unchanged. Moving an include could in principle expose a hidden ordering dependency, so the build has to succeed afterwards. There is nothing new to test for behaviour. What should hold is that a formatter check over the tree reports no changes, and that the existing tests still pass as they did before.